Several of our integration test files each define their own private helper for running the kelm binary against a scratch database. Each copy builds the same command line with the superuser connection arguments and clears the same PG environment variables. Some copies accept extra arguments and some do not. The duplication means any change to how tests invoke kelm has to be repeated across files, and the copies can drift apart. I want one shared way for tests to run a kelm verb against a tree and database, used everywhere, with behaviour unchanged.

In this file, the anonymous helper `kelm(verb, tree, db)` builds argv from `kelm_binary()`, the verb and the tree path, then appends `superuser_cli_args(db)`. It calls `run_program` with an empty environment map and scrubs PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE. The same body is copied into the real-schema test, the shared-cluster test, the comparison scenarios and the planner scenarios. Two of those copies also take a vector of extra arguments and append them after the connection flags. Nothing is wrong at runtime. The problem is maintenance: five nearly identical definitions in separate anonymous namespaces.

I'll put a single `run_kelm` next to `export_repository` in the shared testing support code, inside `kelm::testing`, which the tests already pull in. It takes the verb, tree and database, plus optional extra arguments and an optional environment map that is passed through to `run_program`. That signature covers every existing caller: the extras from the planner and shared-cluster copies, and the empty env every copy uses today. The env parameter costs nothing and probably saves the next test from writing its own copy. I keep the name distinct from `kelm` because that is also the project namespace, and a free function called `kelm` inside `kelm::testing` reads badly.

The defaults for extra and env have to live in the header declaration, which I still need to check and update, so that three-argument calls keep compiling. The argument order must stay exactly as it is now: the connection flags come before the extras, so flags like `-r --verify` or `--phased` land where they do today.

In this file every call site simply switches from `kelm` to `run_kelm`: the diff-then-skip check, apply, plan, and the loop over apply/verify/plan for the misspelled directory. No assertion changes. The existing tests are the check. They should pass unchanged, including the exact-output comparisons against `kNothing` and the refusal messages, which confirms the shared helper invokes the binary identically.